The refresh pass in the main window only recounts due cards. Nothing keeps a daily copy of the database before the pass changes it, nothing writes a repayment calendar that a calendar app could subscribe to, and the card page never names the best card to use today. We want all three to happen with each refresh. A backup or calendar failure should be reported or logged, but it must never stop the refresh itself.

Right now `runRefreshPass` sets the date label, returns if there is no data, and then runs `RefreshPass` inside a try block to fill the eight count labels. I want a backup before the pass, the calendar file written after it, and the best-card hint refreshed. Writing that inline here would duplicate the command-line path, which also needs backup-then-pass-then-calendar. So the logic goes into one `RefreshJobs` object that MainWindow owns as a `unique_ptr` built from `context.home`. Because it lives as long as the window, it can remember the day it last tried a backup. That means timer refreshes attempt it once a day, and a failure is shown once rather than on every pass. The backup is also skipped when the database isn't open.

A backup failure comes back as text. I show it as a tray balloon when the tray is available and has an icon; otherwise I use `MessageBox::information`. Either way the pass continues. The calendar write only logs a failure. The main window ignores its return value, while the CLI prints it to `err`. After the pass I call `m_cardPage->showBestCard()`, which clears its label if the database throws.

Tests should check three things: a second call to `backupBeforePass` on the same day returns empty even after a failure; a failure on the next day is reported again; and a calendar write error does not throw out of the refresh.